The shell's tests carry their own copy of the game fixture, their own temporary-folder code and their own file writer, while other suites each repeat the same set-up. The start-up test quietly skips when the generated content is missing. The developer's overlay has no coverage at all. Holding Tab is meant to freeze the world and draw the readouts over the title, the screens between sorties and a sortie. I want the suites to share one fixture and one temporary-folder helper, missing content to fail loudly, and the overlay's behaviour pinned by tests.

Today this file defines its own TestGame. It builds the assets and the state, points the canvas at the headless frame, starts both stopwatches and resets a new game. A free function launch() goes from the title into a sortie. The Paths test makes a folder with mkdtemp and mkdir, writes a file with fopen, and finally removes everything by shelling out to rm -rf. That last step never runs if an assertion returns early. The save and flight suites repeat the same pattern with their own structs, folders and file readers, so the shared test header is the natural home for all of it.

I'll build on the shared TestGame in this file and keep only what the shell needs on top: the version number, the two stopwatches, and a frame() that wipes the canvas before it runs the dispatcher, so pixel counts see only that frame. Launching becomes a method on the fixture. The Paths test moves to a scoped temporary directory and a shared writeFile, so cleanup runs whatever happens. The outcome comparison changes to outcomeIs rather than a raw string compare, which follows how the outcome is now read. I want no test here to depend on how outcome is stored.

Some tests here overlap other coverage: the menu fps title, the title press that opens mission control once, the direction marker's blink, and the random sequence. I believe the replays fly these paths now, but before dropping each one I still need to confirm it is really pinned somewhere. The start-up comparison should assert that the generated music exists. A skip hides a broken build step, and that is exactly when the test matters.

The main addition is the overlay. Its contract is subtle. Pressing Tab sets frozen as the frame's last step, so the frame on which Tab went down still moves the aircraft and the trucks. On the first frozen frame the aircraft and the trucks stand still, but the camera may still catch up with the last move. That is why the test takes a fresh snapshot after that frame and only then expects the camera, the aircraft, the trucks and a bomb blast to be exactly still over several frames. When Tab is released, frozen drops to 0 on that frame, but the world still does not move. Only on the frame after that do the aircraft, the trucks and the blast move again.

To make movement visible I put the aircraft in the air, well above the ground, with some velocity in both directions, and start a bomb blast ahead of it. Comparing a plain struct with a defaulted equality keeps the assertions short.

The readout test needs real fonts, so it asserts that the generated Consolas bitmap exists and then loads the fonts. Line 1 is red at the top left and line 11 is white near the bottom. I count matching pixels in those two boxes against a threshold of more than 50. The check runs three times: over the title, over the failure message shown between sorties, and over a sortie. Each time, a Tab-free frame must not show both lines and a Tab frame must show both with frozen set. Before launching, Tab has to be released so the sortie starts cleanly.